The test picture helpers take a parameter named `seed`, but in most of them it only picks which picture variant to draw, not a random seed. The name misleads readers. Rename it in every helper so the name says what it does, and keep the pictures exactly as they are.

In `mapPicture` the `seed` argument offsets the quake dot positions (`* 13` and `* 7`). It is also turned into a `quint32` to start the `QRandomGenerator` that scatters the noise pixels. The same name shows up in another `mapPicture` that draws a fixed 600 by 300 image and writes "snapshot %1" with it. It also appears in `MakeTestPicture`, where it picks the hue and the marker stripes. There it is only a variant index that makes different pictures differ in bytes and size. Calling it `seed` suggests randomness in places where there is none.

I am renaming it `variant` everywhere, including the header comment for `MakeTestPicture`, which talks about "different seeds". The random generator here still takes the value, and that is fine: the variant decides the noise too. This is only a rename, so every picture must come out byte for byte the same. The existing tests that compare sizes or bytes should still pass unchanged. I also need to check that no caller passes the argument by a named comment that would go stale.